When Alt+Space summons the window switcher and I then switch to another window, or press Escape or the hot key again, the dashboard stays on screen. The summon should work as a quick detour. After a switch, or when I dismiss the switcher, the dashboard should get out of the way and the window I was on before should have focus again. If the dashboard itself was in front when I summoned, dismissing should return to the page it showed.

Today the notification interface has a signal that announces the program is coming forward, before a summon or a second start. Nothing tells the shell that the dashboard was only a detour and should get out of the way again. I am adding two signals to the notifications header. programStepsAside asks the window to hide itself; in the desktop layer it just returns to the desktop. halvexSwitcherDismissed covers the case where the dashboard had focus before the summon, and tells the shell to restore the page that was shown then. I am also rewording programComingForward's comment, because a window that stepped aside has to listen for it to show itself again.

The switcher controller records, before it brings the program forward, whether the program was already active and which window had focus. That has to happen first, because afterwards the active window is the program itself. A switch from the rail, or a switch the window manager refused, must not step aside. The MainWindow side still needs a look so that it hides and reshows correctly. Tests should pin these down: Escape and the hot key both refocus the previous window without a second summon; a summon over the dashboard emits only the dismissed signal; only a successful switch made from a summon steps aside.